Several sources, including this header, do not match the project's clang-format style. Some lines run past the column limit, and angle-bracket includes are grouped differently from what the formatter produces. Running the formatter therefore rewrites these files. The goal is formatter-clean files with no change in behaviour, so that future changes carry no formatting noise.

Today the `subnet_broadcast` declaration in this header, and its matching definition, break only after the first parameter, which leaves the first line too long. In this header the boost include sits in its own block after the standard headers, apart from `<cstdint>` and the rest. The other touched files show the long-line problem too. The discovery code has long `co_await` lines, a one-line `io_error`, and `<cerrno>`/`<chrono>`/`<thread>` in a separate block from boost and `fmt`. The tests have long case tables and one-line helpers. I take the formatter's output as authoritative rather than re-wrapping by hand, so the result stays stable when someone runs it again.

Nothing semantic may move. The `subnet_broadcast` signature must stay identical in declaration and definition. The test case tables keep the same entries, only laid out differently. The existing tests, such as DirectedBroadcastFollowsTheRealMask and OnlyRealUnicastSendersAreAnswered, should pass without edits to their expectations. A format check over the tree should then report nothing for these files.